The PNG reader now verifies IDAT CRCs separately from walking the chunks, possibly across threads. The banded-image test only damages data and then recomputes the CRC, so nothing confirms that a file whose CRC alone is wrong is still refused. The encoder's threaded band output also lacks coverage. Its stream should reach the sink in order, piece for piece the same as on one thread, including when the bands outnumber the working places and the last band is short. Stopping from the sink or from the progress poll should end cleanly, with no error set.

The banded read-back test has two kinds of damage today. In the first it flips a byte in the middle IDAT's data. In the second it cuts two bytes from the last IDAT just before the Adler-32 and rewrites that chunk's length. Both cases call FixCrc, and both must fail with klErrNotFormat on one thread and on four. That was enough while the chunk walk refused any chunk whose CRC failed, because a bad CRC stopped the gather at once. The reader now walks with a plain bounds check in ChunkAt. The CRCs are checked afterwards in a KLF_Parallel::For over recorded chunk positions, and any mismatch clears an atomic flag. A bad CRC is now caught by a different path, and no test exercises it.

I will add a third damage to the same loop instead of writing a new test, so it runs through the same thread counts and the same expected error. It picks the middle IDAT, like the data flip. The selector therefore changes to take last / 2 for every damage except the truncation. It flips one bit in the second byte of that chunk's stored CRC, at idat + n + 1, and skips FixCrc for this case only. Using the middle chunk and not the first means a multi-chunk gather must actually check a chunk in the middle, not just the one it would pass straight through when there is a single chunk. The comment above the loop will say why this case matters: the CRCs are checked side by side.

The second need is on the encoding side. CKLF_PNGEncoder::Encode takes a thread count, a sink and a poll. When several threads compress bands, the output still has to arrive as header, then band pieces in band order, then the Adler-32. To press on the ordering I size the image as thirteen full bands of BandRows(w + 1) rows plus five more rows. That gives fourteen bands with the last one short, which is probably more bands than the threads have places to hold finished work, so places must be reused. The one-thread run must give sixteen pieces. Joined, they must inflate with zlib's uncompress to exactly (w + 1) * h bytes, which also checks the Adler-32. With kFilterUp, each row's byte must equal the up-difference of the grey plane. I seed the rows with a little noise so bands do not compress to nothing.

Against that one-thread result, I run two, three and eight threads and require the very same list of pieces. That rules out reordering and also band contents that differ by thread.

Then come the stop paths. A sink that returns false on its sixth piece must make Encode return 0 with GetError still 0, and it must get no further calls: exactly six pieces, each matching the one-thread prefix. A poll that refuses on its first call is harder to pin on several threads. Every band may already be out before the first poll, so I only require that the return value says whether all pieces went out, that no error is set, and that whatever did go out is a prefix of the one-thread stream. On one thread the result is deterministic: a poll that refuses on its second call must leave exactly three pieces.

Nothing else has to change for these tests beyond the reader and encoder behaviour they describe. They need std::mt19937 and zlib's uncompress, which this file probably already uses, but I will check the includes.